NotesController tracks whether it is still alive with a hand-rolled shared flag, so that sync runs nobody awaits can bail out once it is destroyed. Replace this ad hoc pattern with the toolkit's shared lifetime mechanism, keeping the same bail-out behaviour for sync runs.

Right now NotesController keeps `_alive`, a `std::shared_ptr<bool>` created as true. Sync runs start from timers or the return to the foreground, nobody awaits them, and they hold a copy of this pointer. When a folder read or job finishes they check it before touching the controller. The flag is probably flipped to false in the destructor, and every capture site copies the pointer and dereferences it by hand. The toolkit's `lifetime_guard.h` covers the same need in a reusable way, so I'm swapping the member for a `LifetimeGuard _lifetime` and including that header.

I declare it after `_listeners` and `_dataListeners`. Members are destroyed in reverse order, so the guard is destroyed first. That invalidates tokens before the observer lists are torn down. I still need to remove the destructor's write to `*_alive` and change every sync-run capture to take a token and check it. I haven't confirmed what the token API looks like. A test should destroy the controller while a sync run is still pending, then complete the folder read or job, and check that nothing reaches the controller or its listeners.